On the main window, the captions of the two check boxes, TXpl and logErrors, wrap inside their boxes. With a larger system font the wrapped text needs more lines than the box is tall, so the last line is cut off. Each caption should stay readable in full at common font sizes such as 8, 10 and 12 point.

The main window gives each check box a fixed size. A caption that wraps inside that size gets clipped whenever the font needs more lines than the box has height for. The fix I have in mind is in the MainWindow constructor: for each of TXpl and logErrors, set the height to the larger of its current height and heightForWidth at its current width. The box grows downwards only and never shrinks. I keep the width fixed so that the left-to-right layout stays put. I still need to check that nothing placed just below these boxes ends up covered by the extra height.

The test goes with the other widget tests. It sets the application font to 8, 10 and 12 points, builds a MainWindow for each size, and activates each box's layout. Then it finds the QLabel inside the box and checks that the label's heightForWidth at its width is no more than its actual height. The failure message includes the caption text and the point size. Afterwards it puts the original application font back so later tests are unaffected.